Two status-line messages fail to stay accurate. First, when a theme is drawn without its background picture, the window explains why. That explanation stays on the status line after the picture is fixed and the theme is drawn again, so it describes a problem that no longer exists. Second, when the user asks to exit during a firmware transfer, the note that the program will close once the transfer ends is soon replaced by the transfer's progress messages. The user then loses sight of why the program will quit. Both messages should stay on the status line exactly as long as they are true.

In loadTheme, when the preview is drawn but why is non-empty, the reason goes through showThemeMessage and stays there until another theme is shown or another message replaces it. Redrawing the same theme, for example after deviceConnected, does not clear it, so a fixed bg.png is still reported as bad. I plan to remember the reason in a previewReason member and clear it at the start of each loadTheme. I clear label_msg only if themeMessageShown is set and the label still holds exactly that reason. That way a newer message that took its place is not erased. dropStaleThemeMessage only handles a change of theme, so it does not cover this case. The reason is stored again only when a new why comes back.

For the exit, DownloadControl::statusMessage currently goes straight to slotSetStatusBar, and each progress message overwrites the exit notice. Instead of trying to re-show the notice after every message, I will wrap the connection in a lambda. While exitAfterTransfer is set, each non-empty message gets a suffix saying the program ends when the transfer has ended. Empty texts still pass through unchanged, so clearing still works. The header comment on showThemeMessage also needs updating to describe the preview reason's lifetime.

For tests, the theme case should save a valid 320×240 bg.png, emit deviceConnected, and check that label_msg no longer mentions bg.png. The download test should spy on emitSetStatusBar and confirm that the last message, from its third word on, is the suffix.